When a panel shows a layout that is not in the folder given to it (by default the plug-in's folder), panelhost only warns that there is no such layout there, and the panel shows nothing. The release zips unpack into two folders, so the layout ends up beside panelhost and not beside the plug-in, and a plain run without --layouts fails for no good reason. When --layouts is not given, panelhost should also look for the same file name beside itself and then in the current folder. It should say where it found the layout, or name every place it looked.

Today ShownLayouts::carryOut(const ShowLayout&) builds the file path and calls std::filesystem::exists on it. If the file is not there, it reports a note of the form "warning: no layout '<name>' in folder '<in>': panel '<panel>' shows nothing" and returns an empty answer. It looks in exactly one place, the folder it was built with. Because exists also accepts a directory, a folder with the layout's name passes the check, and the failure only shows up later in PanelLayout::load.

I'll move the lookup into a helper that returns the path it found. The check uses is_regular_file, so a directory no longer counts as a layout. The class gets its places from the setup: the given folder, a phrase that names that folder in notes, and an ordered list of fallback places. prepareHost fills the list with "beside panelhost" (only when the program's folder differs from the plug-in's) and "in the current folder" (only when the plug-in's folder is not "."). When --layouts is given, the list stays empty, because a folder the user picked on purpose should not be quietly swapped for another. The same goes for a layout path that points into some other folder. A fallback applies only when the file's folder is the given folder, or the file has no slash and the given folder is ".". A one-string constructor keeps callers that only have a folder simple.

A layout found elsewhere is not silent. The note says where it was found and that it was not in the given place, because a stale copy beside panelhost could otherwise mislead. If no place has it, the warning lists every place tried, with commas between them and "or" before the last. I also keep that warning in missing_ and reset it at the start of each lookup, so a later failed expectation can repeat the probable cause. The header needs the new struct, the member and an accessor, and HostSession has to pass LayoutFolders through.

Tests should cover these cases: a layout beside the plug-in loads with no note; a layout only beside panelhost loads with the "found" note; a layout found nowhere gives a warning that names all the places in order; --layouts gives no fallback; and a directory with the layout's name is treated as missing. They should also check that missing() is cleared after a later successful show.